When a numbered list is interrupted by an ordinary paragraph, the RTF writer restarts its numbering. The items after the interruption come back as 1 instead of going on from 2. The exported RTF should keep the numbers the document shows, and reading it back should give the same numbering.

In writeParaStart, the RichEdit-style \pn group for a list paragraph gets \pnstart set to the list's ListStartProperty, or 1 if that property is unset. The same value is used for every paragraph in the list. Each list paragraph carries its own \pn group. So when a non-list paragraph sits between list items, a reader probably treats the next group as a fresh list and numbers from \pnstart again. The fix is to offset the start by the block's position in the list, using start + p.list->itemNumber(block). The first item then still writes the plain start, and later items carry the number they have reached. I could try to track interruptions myself, but itemNumber already knows each block's index. That also keeps the value stable no matter what sits between the items.

The edge cases are a custom ListStartProperty, which has to add to the index, and the alpha and roman styles, which use the same numeric \pnstart. The reader probably needs a look: it should turn a \pnstart above 1 on a continuing item back into list membership, not a new list with a start property. The test builds "one / between / two", puts "two" in the same decimal list, and expects "\pnstart2" next to the "2." pntext. It also checks that the plain text reads back unchanged and that writing the read document gives identical RTF.